The lane path runs the three column chains (Mid, Left, Right) correctly but too slowly. Each sample's equaliser bands wait on one another, and the colours and compressor gain law use only four-float vectors even on processors with wider ones. A caller that wants to run the colours at another rate has to pass a callback into processing. Setting one part of a chain means rebuilding a whole settings record, and the settings-to-stage mapping is written twice. I want this path faster and easier to drive stage by stage, with each chain's output still identical to a float chain's.

Today the work is split two ways. `process` equalises the three chains together in lanes 0 to 2 of a `Vec`, one sample at a time, through `equaliser.processSample`. It then runs `distortAndCompress` on each chain. That step copies the chain into `work` and zeroes the tail. It runs `Distortion<Vec>` and the gain of `Compressor<Vec>` four samples at a time, follows a float envelope sample by sample, then applies the gain law four at a time and copies the result back. A second, templated `process` swaps the colour step for a caller's callback. `set` spells out the mapping from `ChainSettings` to stages, and `Chain<T>::set` spells it out again.

The equaliser is the main bottleneck. Within one sample, band k needs band k−1's output, so the four biquads form a serial dependency chain and the processor waits on each one. I will run the bands as a pipeline instead. At step t, band k works on sample t−k and reads what band k−1 produced one step earlier. The four calls in a step are then independent and can overlap. I call them in descending order, 3 down to 0, so each band reads its neighbour's carry before that carry is overwritten. This needs a per-band step on `Equaliser<Vec>`, `processBand<k>`, which I still have to provide.

A block now takes numSamples + 3 steps. At each step the active bands run from max(0, t − numSamples + 1) to min(3, t). That covers the fill at the start, the drain at the end, and blocks shorter than the pipeline depth. A zero-length block returns at once. `carry` starts at zero on every block, and that is correct because every sample drains before `equalise` returns. The filter state itself stays in the bands.

For the stateless stages I want the widest vectors the processor has, not a fixed four lanes. A `wide::Kernels` table, picked by width with `widest()` as the default, provides `colour`, `applyGain` and `applyGainLaw` over a whole block, working in place. That removes the `work` copy. This needs the compressor split into a stateful `CompressorEnvelope` and a stateless `CompressorGainLaw`. The distortion and gain-law state then become per-chain float objects, read through accessors such as `driveGain` and `constants`. `setVectorWidth` lets tests and callers force a width of 4, 8 or 16. It returns false and leaves the kernels unchanged when the processor lacks that width. One caution: without the padding copy, the caller's buffers must hold a whole number of the widest vectors, meaning maxBlockSize floats. I state that in the `process` comment, and I align `envelopeWork` to 64 bytes for the widest loads. The tail of `envelopeWork` is no longer zeroed, so I need to confirm the kernels never let those lanes reach kept samples.

Stage by stage, `equalise`, `colour` and `compress` become public, and the colour callback overload goes away. A caller that oversamples the colours just calls them in turn. To remove the duplicated mapping, `setChainStages` takes any target with the four setters: the float `Chain`, and a small `ChainSetter` for one lane chain. `Chain` stops being a template, since lanes no longer go through it. The processor can then set a single band or a single colour. Other code that used `Chain<T>`, `Compressor` or the old `process` overload needs a look.

Tests should compare each chain of `LaneChains` to a float `Chain` bit for bit. They should cover every width the machine supports and block sizes of 1, 2, 3, 4, odd sizes and 64, so that both the pipeline's fill and drain and the kernels' partial vectors are exercised. They should run across several consecutive blocks with settings changed between them, for both math modes. One more check: an unsupported width returns false and leaves `getKernels` as it was.